Asking a screen reader for the word, sentence or character at an offset in a huge single-line file makes the editor copy the entire line and run boundary detection over all of it. A query should stay cheap and still return the correct word where it actually is, including at the very end of the line.

Right now textAtOffset, for word, sentence and character boundaries, fetches the whole line with buffer->lineText(line). It builds a QTextBoundaryFinder over that string and positions it at at - start. On a line of a couple of million characters, every such query copies megabytes and scans them. Only a neighbourhood of the offset matters, so I will take a window of the line around `at`, half of LineSegments::longLine on each side. I clamp it to the line's start and to start + lineLength(line), then read just that slice with buffer->text(lineStart, lineEnd). The finder is positioned relative to lineStart, and results are offset by lineStart rather than the line start.

A window edge can fall mid-word, but with a window that wide a word straddling it is an unlikely corner, and not the one being asked about. The end-of-line case still matters: when at equals the line end, at - lineStart equals the window size, so the existing step back to the previous boundary still applies. The test should build a line over 2 << 20 characters. It should check that "beta" found mid-line has the correct absolute start and end, and that querying at the line's end returns "omega" ending at the line length.